The data lists of a logger set carry no title, so nothing tells the user which set, start time or wiring mode they are looking at. Each list should be titled like "Logger set 2, 2011/08/02 08:00, 3P4W", omitting the start or mode when the entry lacks one.

The set entry parsing already gives me what I need. `ParseSetEntry` turns the header bytes into a `SetEntry`, `EntryStart` yields a `Moment` only when the date is valid, and `MomentDate`, `MomentTime` and `WiringModeText` format the parts. I'll build the title in the `SetEntry` code as a plain function of the set number and the entry, not inside the Qt window. That keeps it testable without a GUI. `LoggerWindows::DataListTitle` then feeds it the selected set's cached header. The time is cut to hours and minutes. The mode is looked up from `Wiring % 16`, so only the low four bits pick it.

The tests should pin down three cases. A full title with the 3P4W mode, which shows that the higher bits of the wiring byte are ignored. A 1P2W entry. An entry whose month byte 0x13 is probably out of range and whose mode code has no text; that one must still read just "Logger set 4", with no stray commas.